When the desktop session ends without giving leave to interact, windows holding unsaved work still try to ask the user. That question cannot properly be shown. Such windows should refuse quietly, and their refusal should cancel the session's end. The logout handling should also be testable without a real session manager.

Today onSessionEnding reads manager.allowsInteraction() and then calls endProgramInOrder(). It cancels the session if any window refuses and releases the interaction leave afterwards. The flag it reads only decides whether release is called, so closing windows never learns whether asking is allowed. A window holding unsaved work will ask regardless. I want endProgramInOrder to take mayAsk and expose it to close handlers through closingMayAsk(), which is reset to true afterwards. Windows that would ask then refuse instead, and the existing refusal path cancels the end.

QSessionManager cannot be constructed in a test, so I am moving the logic into a free function, answerSessionEnd, that works on a small SessionEnd interface. onSessionEnding then only wraps the manager in an adapter. The ordering stays the same: query first, release last, whatever the outcome. A test should cover the combinations of interaction, held work and the user's answer. It should check how often the user is asked, the cancel and release counts, whether the window stays open, and that closingMayAsk is true again afterwards. The window close handlers probably also need to consult closingMayAsk.